The spacing between the small helper functions in this file is inconsistent: some are separated by two blank lines instead of one. The file should use a single blank line between definitions throughout, so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now, most helpers here are separated by one blank line. Around sameSize it is different: there are two blank lines between the end of sameFloatType3 and the comment above sameSize, and two more between the end of sameSize and the comment about planes reachable by the three-dimensional accessors. This is purely a layout slip. I'm dropping one blank line in each of those two places so every definition is set off by exactly one.

I'm leaving the logic alone. sameSize still rejects headers whose magic tamo::hasValidMagic does not accept, and it still compares dimLength for each dimension of a. A broader reformat, such as running a formatter over the whole file, would create noise that hides real changes. No test is needed beyond confirming that the build and the existing tests still pass unchanged, since only whitespace moves.